Several QSettingsStore accessors, among them fileName, isWritable and boolValue, are written as one-line bodies. The rest of the file puts each function body on its own lines. They should be laid out the same way so the file reads consistently and formatter output stays stable.

Right now fileName, isWritable and boolValue each squeeze their whole body onto the signature line. Nearby functions such as syncToFile, value and integerValue open the brace on the signature line and put the statement on the next. The mismatch is only about layout. It probably comes from a formatter setting that allows short functions on a single line, or from hand edits. It makes the file look uneven and makes diffs noisier whenever one of these accessors grows.

I will expand just these three bodies into the multi-line form that the neighbouring functions already use. I will leave the logic alone: fileName still converts settings_->fileName() via toStdString, isWritable forwards to settings_->isWritable(), and boolValue still returns boolOf(value(key)). Changing the formatter configuration for the whole project would be a broader step, and other files may need the same treatment, so that deserves a separate look. Behaviour does not change, so no new test is needed. Existing tests of these accessors should simply keep passing.